The cache of parsed INI files in IniFile::read grows with every new path it sees and never shrinks. A long-running process that reads many distinct files keeps holding them all in memory. The cache should stay bounded while still serving the common case of a few files.

Right now IniFile::read keeps a static QHash called readings, guarded by a static mutex. Each entry maps a path to a Reading that holds a stamp and a shared_ptr to the parsed Held. Once a file has been read and parsed, the code locks the mutex and inserts the entry. Nothing ever removes entries, so the hash grows by one for every distinct path and keeps each file's raw bytes and parsed form alive forever.

I'll cap the hash at a fixed number of entries. When it is full and the path is new, I'll clear the whole hash before inserting. An LRU would need extra bookkeeping for a workload where a program normally touches only a handful of files, so a full reset is enough.

Refreshing a path that is already cached must not trigger the clear, so the check skips paths the hash already contains. Callers already holding a shared_ptr keep their Held alive, so clearing is harmless to them.

A test should read more distinct files than the cap, then confirm that a re-read of an early file still returns correct content. It should also confirm that re-reading a cached path never empties the cache.